Today the group operations for the schedule, chart, pumps and both ventilation-temperature settings produce no box, so they cannot be written to devices. They should produce working boxes. A two-loop Tavro 110 does not exchange the pumps group, so writing "Насосы" to it must be reported as refused, not counted as done.

At present `createGroupBox` returns nullptr for types 4, 5, 8, 9 and 10, and a comment says those boxes wait for their classes. Now that WttGB, PumpsGB, TempChartGB, FanBoundariesGB and FanHeatGB exist, I can construct them there. The chart box needs a loop number. The template box, built from `templateInfo` and `templateLoopNo`, should always use loop 1 whatever the kind. A box built for a real device should use that device's loop. So I add a private overload that takes `chartLoopNo`, and both public overloads forward to it. I choose this over another public parameter so that callers stay unchanged.

Pumps need a second guard. On a two-loop Tavro 110 the pumps group would be "written" without sending any request. I add `appliesTo(const DevInfo&)`, which for type 5 defers to `info.hasPumpsGroup()` and is true for every other type. The dialog then turns a fitting device into DoesNotFit with a clear message. A data-driven test should run every operation on demo 210 and 110 devices across loop kinds, and assert that only the 110 pumps case with program other than 33 is refused.